The conditional-format helpers for reading a rule's number, testing a cellIs rule, finding the cells a top/bottom rule ranks, and laying a differential format over a style are internal to the implementation. Other code and tests cannot call them. They should be exported from the header so the logic can be reused and checked directly.

Today the header exports applyConditionalFormats, effectiveFill and colorsClose. The pieces underneath them are reachable only through applyConditionalFormats: turning a value into a rule number, the cellIs comparison, the set of cells a top/bottom rule highlights, and merging a StylePatch over a CellStyle. I could keep testing through the whole pipeline. But then a wrong rank set or a border merge that overwrites the wrong side shows up only as a wrong final style, and I can't tell which step caused it. So I am declaring ruleNumber, cellIsMatches, topRankSet and mergeDifferentialFormat in the header, and topRankSet's return type means the header now needs <set>. The implementation file probably has to drop any anonymous-namespace or static linkage on these functions and match the signatures exactly.

The comments record the contracts, and tests should hold each one. ruleNumber returns a number only for a finite number, a boolean (as 1 or 0) or numeric text, and returns none for anything else, such as NaN or non-numeric text. cellIsMatches compares against the formula as literal text and must handle a missing op or formula. topRankSet returns packed addresses from packAddr. mergeDifferentialFormat sets only the fields present in the dxf and merges borders one side at a time, so a dxf with only a top border keeps the existing left border.